Patients and progresses may still take names the program or SQLite keeps in the data folder: the folder lock, the database's companion files such as its journal or WAL, and the staging folders of package imports and cloud downloads. An archive or user name can then collide with these internal entries, and that must be refused.

Today IsReservedDataName compares the name case-insensitively against a fixed list: "temp", "measurement", "patients.db", the superimposition and result-comparison folders in both languages. Only an exact match counts. SQLite's files beside the database ("patients.db-journal", "-wal", "-shm", "-mj…") pass. So does the data folder's lock. So does anything starting with the import or download staging prefixes. Those prefixes and IsStagingName live with the change-recovery code, but they describe data-folder names, so I move them into DataNames.h. I add kDataFolderLockName there too, and recovery includes that header.

For the lock I put kDataFolderLockName into the exact list. For the database I match "patients.db" as a case-insensitive prefix rather than listing every suffix SQLite may invent. Staging names are prefix matches through IsStagingName, which keeps its case-insensitive behaviour. A test should restore an archive that carries a lock, a download journal with its staging folder, and an import staging folder. None of them may land in the target, the running program's lock must stay untouched, and the next recovery must find nothing to replay.